Two things in the web site build need tightening. First, an extra menu line whose link hides a tab, line break, space or other control byte, such as "X,java\tscript:alert(1)", can get past the check that allows only relative, http, https and mailto links, because browsers strip those bytes. Such lines should be left out and reported like other refused lines, and the report should say that blanks and control characters are not allowed. Second, the small cemetery map on lot pages should take the whole part of its computed height and never round it up, so the page matches the picture cut to that height.

Today the extra menu parser accepts a link once its scheme looks like relative, http, https or mailto, and it reports a refused line as "Extra menu line left out (only relative, http, https and mailto links): …". A browser drops tabs and line breaks inside an address and skips leading control bytes, so a line like "X,java\tscript:alert(1)" reads differently to the browser than to the scheme check. I'll have ParseExtraMenu also refuse any href that holds a blank or a control byte, and refuse backslash forms such as "\\\\evil.example/x" and "/\\evil.example/x". Rejecting outright is simpler and harder to get wrong than stripping the bytes and checking again. The report text grows to "…mailto links, without blanks or control characters): " followed by the line. In the site test I add the tab line to exmenuhill.txt and still expect only one extra menu entry and one error, which comes from the missing icon. For the tab line I only match the tail of the message, probably because Reported matches a substring and the full text is long.

For the small map, the height is width × YSize / XSize. The picture is cut to the whole part of that value, so the page must use the same figure rather than a rounded one. Putting this in one declared function, SmallMapHeightOf, lets me test it directly. The cases should pin 200 with 3256×715 giving 43 (43.92 truncated), 200 with 3000×2000 giving 133, 200 with 400×300 giving exactly 150, and an extreme ratio clamped to 2147483647 instead of overflowing int32_t.

The places that compute the map height, probably inline today, need to call the new function. The HtmlText and TopMenu unit tests cover the control-byte rules at a lower level.